Several source and test files have lines that run past the project's line-length limit. In this CFAttributedString test file, the statements that create attributed strings with adopt(CFAttributedStringCreate(...)) and the assertion that checks an attribute's value are long single lines. The same thing happens in the CoreText, entitlements, component and SecCode sources. We want these files to match the project's formatting style: lines wrapped to the column limit and includes in the expected order. Consistent formatting keeps diffs readable and lets automated format checks pass.

In this test file, two tests each build a RefPtr<const __CFAttributedString> from adopt(CFAttributedStringCreate(nullptr, CFSTR(...), font.get())) on one line. That line is wider than the limit the rest of the project follows. AttributesCoverTheWholeString also has an EXPECT_TRUE around CFEqual(CFAttributedStringGetAttribute(text.get(), 6, CFSTR("font"), &range), CFSTR("Gill Sans")) that is too long. Nothing about behaviour is wrong. The problem is only that these lines don't match what the formatter produces for the rest of the tree. The neighbouring line that creates the mutable copy already fits, so it stays as it is.

I follow the formatter's own style and don't hand-wrap in some other shape. Declarations break after the "=" and the initializer is indented four spaces. The long EXPECT_TRUE breaks right after its opening parenthesis, and the CFEqual call sits on its own continuation line. Doing it this way keeps the file stable when the formatter runs again. It also matches the wrapping in the other files in this pass: the CTLine helper, the ucode entitlements test (whose own header also moves to the top of its includes), the QuickTime component registration, and the SecCode tests.

This is whitespace only. The tokens, literals, and expectations stay identical: length 7, range 0 to 7, the nullptr past the end, and the split-run test's set-attribute range. So no new tests are needed. The existing CFAttributedString tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.